An overlay bigger than the reader's DOS heap can take, once the picture buffer is counted as well, still passes the build and the checker. The reader then stops with Runtime error 203. The build's cap of 640 KiB is far above what the heap really holds. The build, the checker and the reader should all agree on one limit. The checker should report an overlay that is too large and say where the run would stop.

Today the build caps the overlay at its own local kOverlayMaxBytes of 640 KiB, with the comment that it goes onto the DOS heap whole. The checker only opens the overlay and never judges its size. The reader's heap is conventional memory from 0x10000 to 0xA0000. A run first allocates the overlay whole and then one picture file's worth of buffer. Each block is rounded up to 16-byte paragraphs, and a zero-size request still takes one paragraph. So an overlay well under 640 KiB can still overflow the heap. I'll put the heap model in this shared header, next to the issue file names, so that the build and the checker use the same arithmetic. That needs format/picture.h for kPictureFileSize. I'll derive the maximum from the heap model and add a static_assert that it fills the heap exactly, rather than hand-picking a new constant.

The checker's message should tell apart two failures: the overlay alone already exceeds the heap, or the overlay fits and the picture buffer then fails. The local constant in the build goes away. The test should resize the overlay to the maximum, the maximum plus one, 520 KiB and 600 KiB, and the full heap size. It should then confirm that "overlay-too-large" is reported exactly when the reader exits with 203.